Today, when the registry file describing this Mac's drives is malformed, the user may be shown what looks like a Mac with no drives, which is misleading. Instead, an unreadable drive list should stop the program: one error alert saying the list of drives cannot be read, with the file, the line and the fault as the secondary text; the same fault as a single line on standard error; no state shown; and a nonzero exit status.

The start-up tests already cover the softer case: a missing system version is reported as exactly one line on standard error, and the program goes on with its states. Nothing covers a registry that fails to load. In that case the program should not carry on as if the registry were empty, because "no drives" is a real answer and a broken file is not. I want an end-to-end test that writes a registry with a tag mismatch and runs with no actions. It should check exit status 65, that no states were emitted, and that exactly one alert came out. That alert is kind 0 with the title "Error", the fixed message, and "The registry file cannot be used: " followed by the loader's problem. Standard error must be exactly "CapacityExtender: " plus that problem and a newline. The problem text names the canonical path, then "line 3: malformed XML: Opening and ending tag mismatch: string line 3 and dict", so the test has to canonicalize the path the same way.

This leans on the loader and the property-list reader giving one-line messages that name the line. Alongside this, the reader's messages are meant to be one line even when they come from the XML parser. The fuzz check then no longer needs to exempt parser messages and can require one line of every message. The test needs <fstream> to write the bad file.